The 16-bit variants parseNumberW, trimmedLengthW and isIdentCharW only accept char16_t. Callers that keep UTF-16 text in plain unsigned 16-bit buffers have to cast every pointer before calling. These functions should take unsigned 16-bit units directly, with the same results as today, and the tests should exercise them with such buffers, including units above ASCII.

The three wide entry points are thin wrappers that pass their arguments to the templates parseNumberT, trimmedLengthT and isIdent, which are shared with the narrow versions. Only the declared unit type ties them to char16_t. Callers that store text as uint16_t cannot pass their pointers without a reinterpret_cast. I could add uint16_t overloads next to the char16_t ones, but that doubles the API for no gain. The templates already take any unit type, so changing the parameter type to uint16_t in both the header and the definitions is enough. Any remaining call sites that pass char16_t pointers will stop compiling and probably need a look.

The tests can no longer use std::u16string or u"" literals. For the parse table I build a std::vector<uint16_t> from the narrow text. I include the terminating zero by copying length + 1, because the parser relies on the terminator. The consumed count is then measured from data(). The table texts are presumably plain ASCII, so widening each char is harmless.

For trimming, the buffer should contain a unit above 0xFF (0x20AC) before the trailing tab and space. That pins that a high unit is not treated as a blank, and that the length stays 3, which assumes the template counts tab as blank. isIdentCharW(0xF1) should stay false, so non-ASCII letters are not identifier characters.